When many clients connect to the simulator's TCP listener at once, for example a test harness opening a burst of connections, some attempts are refused or stall, because the server allows only a small queue of pending connections. The listener should accept large bursts up to what the operating system permits. The socket setup helper also quietly keeps sockets from leaking into programs the simulator starts. Its name and comments should make that duty plain so nobody drops it.

Right now `listen_tcp` calls `listen` with a hard-coded backlog of 16. Once that queue fills before the event loop gets to `accept_tcp`, further connection attempts get refused or retried by the client, depending on platform. Sixteen is an arbitrary number. Passing `SOMAXCONN` asks for the system's usual maximum, and the kernel probably clamps it to its own limit anyway, so there is no point in choosing a different constant. I leave the other failure handling as it is: the same error string with `strerror(errno)` still covers every step, `listen` included.

The helper `make_nonblocking` sets `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and also sets `FD_CLOEXEC` through `F_SETFD`. The name covers only the first job, so someone could "simplify" it and lose close-on-exec, and then listener and client sockets would stay open in child processes. I'll rename it to something that covers both jobs and add a short comment saying why. The function body stays as it is. Both call sites, in `listen_tcp` and `accept_tcp`, need the new name. It is in an anonymous namespace, but I should still check that nothing else in the file uses the old name. A test should open more than 16 connections before any accept runs and check that all of them succeed. It should also check that `FD_CLOEXEC` and `O_NONBLOCK` are set on both the listener and the accepted descriptors.